The BMP probe gets two cases wrong. It rejects RLE8 and RLE4 files stored top-down (negative height), though such files exist and should be recognised. It also accepts palettised images (8 bits per pixel or fewer) whose header claims more than 256 palette entries, which the decoder cannot take. The probe should accept top-down RLE files and reject these oversized palettes, so that its verdict matches what the decoder can actually load.

Right now `validCompression` takes a `topDown` flag and returns false for `Rle8` and `Rle4` whenever it is set. Any top-down RLE bitmap therefore fails the probe, even though its depth and compression pair is otherwise valid. I'm dropping that parameter so `Rle8` depends only on 8 bits per pixel and `Rle4` only on 4. I should still check that the RLE decoding path handles a top-down row order. If it assumes bottom-up, accepting these files in the probe would just move the failure later. `topDown` stays as a local in `probeBmp`, probably for the header's orientation, so it isn't removed.

The probe also never reads the colours-used field. I'll read it as `coloursUsed` in the info-header branch, at the same place as `imageSize`. For the OS/2 core header it stays 0, which means the default palette size. After the depth and compression check, any image with `bitsPerPixel <= 8` and `coloursUsed > 256` is rejected. I'm limiting this to palettised depths because at 16, 24 and 32 bits the field is only a hint, and rejecting those files would turn away valid images. Tests should cover these cases. Top-down RLE8 and RLE4 headers now probe successfully. An 8-bit header with 256 colours passes, and one with 257 fails. A 24-bit header with a large colours-used value still passes. A zero value keeps working at every depth.